The "file name after the last slash" logic is copied into several places: the tessel form's name label, the agent's tray code and the INI-name helper. The folder-of-a-path helper also sits in the wrong place. These path helpers should live in one shared place, so every caller splits paths the same way. The platform headers should also be grouped by area.

In the form's ItemSelectUpdt, the name label is filled through a file-local BaseName. It finds the last '/' with rfind and returns everything after it, or the whole string if there is no slash. The tray code has its own FileNamePart that does the same thing, and IniFileNameOf does it inline again. Three copies of one small rule will drift apart sooner or later. A slash at the end of the path is one case where they could disagree. So I'd rather keep a single FileNamePart, next to the folder helper, in a system-level path header under platform. I won't promote this form's BaseName, because it returns a QString. Returning std::string suits the non-Qt callers, and here I just wrap the result with QString::fromStdString.

The platform headers are also being split into screen, system, desktop, dialogs and session subfolders. So the ScreenMetrics include here moves to its new path, along with the includes in the other users. A test should pin FileNamePart on a path with no slash, a root-level path and a nested path. It should also confirm that the INI name still drops the extension.